The Chrome manifest test checks the written manifest twice. It compares the whole file text and then parses it as JSON to re-check two fields. The second check adds nothing, and it pulls a JSON library into the test. Trim the test to the byte-exact comparison and the file-mode check, so its intent stays clear.

WritesTheManifestForChromeAndChromium loops over the browsers. For each one it builds the manifest path under NativeMessagingHosts and asserts that contents(file) equals expected exactly. Then it parses the same text with boost::json and asserts the first allowed_origins entry and the path value. If the exact string match passes, the parsed fields must match whatever expected holds, so those assertions cannot fail on their own. Their only visible effect is the boost/json/parse.hpp include in this test. The same pruning of assertions is happening across other test files at once.

I'll drop the parsed-JSON checks and the include. I'll keep the SCOPED_TRACE, the exact-content EXPECT_EQ, and the stat check that the mode is 0644. Exact comparison is stricter than field checks, so coverage of the manifest content does not weaken. I still need to confirm nothing else in this file uses boost::json before removing the header.